The assembler barely has a command line today: -D switches debug mode on, every other option is silently ignored, the last plain argument is the source, and each argument containing a '.' creates an output file at once. That is not enough for a build system. Users want -o FILE (written only after a successful run), --deps=FILE (a make rule), --listing and --labels files, --messages=gnu, -q/--quiet, -I include folders, --help and --version. Bad options should be refused before anything is read or written, and no output may overwrite the source or an included file.

Right now `read_command_line` makes two passes over the raw arguments. The first picks the last non-dash argument as the source. The second turns debug on for each argument that starts with "-D" and calls `open_output_for` for every path, which creates an output file named after it straight away. Nothing is validated, unknown options just disappear, and there is no way to say where the load file goes. I will leave parsing to `read_options`, which returns an `Options` with an `error` string. I keep that `Options` in `RunState` so that later stages can consult it. A refused command line becomes a fatal error: "xexasm: ", the error text, then `usage_line()`. This happens before any file is opened. --help and --version print to standard output and end the run early, so `assemble` has to return when `take_command_line` says so.

The -o option needs different timing from the existing per-path outputs. Those outputs are created while the arguments are read, but -o must leave FILE untouched unless the run succeeds. So `take_output_option` only records the name. It refuses a name that is the source, compared by path or by device and inode, and it records FILE in `reader.written` when it already exists, so that an INCLUDE of it is caught. `finish_output` returns early when -o was given and `error_count > 0`, and it only opens the descriptor at that point. When -o is given, paths no longer create output files. -D still has to print "Debug Mode Is ON" in its place among those path-driven creations. That is why `Options` now carries `debug_at` (the number of paths seen before each -D), and `take_paths` interleaves the two. Under -q the debug note is skipped entirely.

--deps writes a make rule. Its target is the load file. Its prerequisites are the source and every path in `reader.included`, in first-read order. An empty rule follows for each included file, so make keeps going when one of them is deleted. Names need quoting: a blank, tab or '#' gets a backslash, and '$' is doubled. The rule only makes sense when a load file name exists, so I refuse --deps unless -o is given or some path contains a '.'. I also refuse it when it names the source or the same file as -o, and at write time when it names an included file. Small files like this are written whole beside their target and renamed over it, falling back to writing in place.

The listing and label files share one writer with the same guards: never over the source or an include. The labels are written only after a completed run. The listing is written even after a fatal stop, because its messages are the useful part then. `xexasm_run` therefore calls `write_listing_and_labels(true)` when stopped, and a second stop inside that call is swallowed. I clear `g->messages` first so that errors about these files do not end up in them. `start_listing_and_messages` sets up the gnu message format and tells the inputs to keep their text only when it is needed.

Ordering matters at the end. With -o or --deps, I flush standard output before writing them, so a failed stdout counts as an error and blocks files that depend on success. Quiet mode discards stdout and skips the section and symbol reports. `include_enter` and the reader gain the search folders and the included list, and these need a matching look.

Tests should cover these cases. -o with an assembly error leaves an existing FILE byte-for-byte unchanged. -o or --deps naming the source is refused. --deps without a load name is refused. The exact dependency text with spaces and '$' in names is pinned down. -D keeps its position relative to output-file messages. -q prints nothing but errors. A fatal stop still produces a listing but no label file.